The help text is written for an 80-column terminal: hard line breaks, an aligned option table and shell-style examples. On Windows the help appears in a message box, which wraps long lines on its own and has no fixed columns. The forced breaks look ragged there and the option table does not line up. The text also says that only spaces around TASK are removed, but tabs are now trimmed too, and it does not say that words after -- are not options. I want help that reads well in a terminal and in a box on Windows, with both texts stating the current rules.

Today `helpText()` returns one text. It is laid out for an 80-column terminal: the paragraph on matching is broken by hand, options sit in a two-column table, and the examples include a shell script. That is right for a terminal. On Windows the text goes to a message box, which breaks long lines itself and shows no columns. There the hand-made breaks land in the middle of the box's own wrapping, and the table's padding means nothing. One string cannot suit both displays, so the text has to depend on where it is shown.

I will make `helpText` take a `CommandShell` and pick between two texts kept in an anonymous namespace. The POSIX text keeps the terminal layout. The cmd text puts each paragraph on a single line, turns each option into its own "option: meaning." sentence, and writes the exit statuses as one sentence. Its examples are batch lines indented by four spaces, so they stay apart from the prose. I am choosing two whole texts over one template with line breaks swapped in. The box version is worded differently in places (the usage fits on one line, and options "may stand" anywhere), so mechanical rewrapping would not give good prose. Both texts must still begin with "Usage: lingerjob [OPTION]... /MODE /TASK", because the options test checks for that prefix.

The wording itself also needs fixing in both texts. The startup tests now expect the mode and the task to be trimmed of spaces and tabs, and a vertical tab is still rejected. So the text should say "spaces and tabs around TASK". The options line should also say that no word after -- is an option. The cmd text additionally says that double quotes are removed from TASK. I should confirm the parser really does this on that path before I ship the sentence. The rewrapped POSIX paragraph has to stay within the width after adding "and tabs".

Every caller of `helpText` now has to pass a shell. The declaration in the messages header changes too. Where `CommandShell` is declared, and how each entry point decides which shell it serves, still needs a look. The new console companion writes --help to standard output, so it probably wants the POSIX layout, while the window program wants the cmd one. Tests that compare help output against the old one-argument call need updating as well.

A test should pin down the layout rules, not the exact wording. Every POSIX line, split on CRLF, must be at most 79 characters. Every non-empty cmd line that is not indented and not the usage line must end in a period or a colon, meaning each line is a whole paragraph or introduces a list or example. The cmd text must contain the timeout example as its own indented line. It must also contain no "./" anywhere, since that is a shell-style path that means nothing in a batch file.